The test harness that drives the plug-in through setupProcessing can only announce a new sample rate when it sets up again; the maximum block size is fixed when the harness is built. So nothing exercises how the client answers a host that announces a negative or absurdly large maximum block size. We want tests to re-announce the block size with the rate unchanged. A negative size should be refused and leave the earlier set-up in force. A huge size should be accepted without reserving huge memory. Either way, the blocks that follow should sound as in an untouched instance.

Today Processing stores maxBlock once, in its constructor's initializer list. setUp reads that member when it fills ProcessSetup, and setUpAgain only takes a rate. The rate itself is never kept: setUp hands it to the caller and forgets it. So I can't re-run the deactivate, setupProcessing, reactivate sequence with a different block size and the same rate. Also, maxBlock holds whatever the constructor was given, not what the plug-in actually accepted.

I'll have setUp take both the rate and the block size. It records them in maxBlock and a new rate member, and passes the rate on to the caller, only when setupProcessing answers kResultTrue. A refused set-up then leaves the harness's idea of the current set-up matching the plug-in's, which is what the test relies on. The initializer for maxBlock goes away because setUp now assigns it; the constructor still throws if its own setUp is refused. A private two-argument setUpAgain does the deactivate and reactivate work. The existing public setUpAgain(rate) keeps its meaning by passing the last accepted block size, and a new public entry passes the last accepted rate with a new block size. I considered adding an overload with a defaulted argument, but the separate rate-only and block-only calls read more clearly in tests and avoid an ambiguous block size of zero.

The header needs the new declarations and the rate member. The test should build both harnesses for each case and run the case through one of them: negative values, including -prepared and INT_MIN, must come back kResultFalse; 1 << 24 and INT_MAX must come back kResultTrue without throwing. After each case, the output over several blocks must match a clean instance set up again at the prepared size. How the client bounds and slices huge sizes, probably via largestPreparedBlock in LongBlockSlicer, is the client's business, and the test only pins the outcome.